The viewer's command line can list a record's files and extract them, but it cannot show what a document says or who signed it without opening the window or saving the file and running other tools. We want two commands that do this. `--text NÁZOV ID [N] SÚBOR` prints the text of the record's N-th file, the first by default, and for an archive prints the text of each nested file under a `== path` line. `--signatures NÁZOV ID [N] SÚBOR` prints that file's signatures: the signer, the signing time, what was checked and the result. A damaged document should end with a message, not a crash. This makes records scriptable and testable against independent readers.

Today the argument parser in this file knows commands through the Prikazy table, where each name has a count of values that follow it: `--files` takes 2, `--extract` takes 3, `--search` takes 1. After the values, CitajVolby collects the remaining arguments into `subory` and requires exactly one transfer file unless the command needs none, failing with "Zadajte práve jeden súbor prenosu." otherwise. Neither command I need exists yet, and the usage text does not mention them.

I am adding `--text` and `--signatures` to Prikazy with two values each, NÁZOV and ID, the same as `--files`. Both also take an optional N. I could have made them take three values, but then a user would always have to type 1 for the usual case. Instead, when the command is one of these two and exactly two trailing arguments are left, I treat the first as the file's position. I parse it with the existing `cislo` helper into a qint64 and reject anything that is not a number, below 1, or above `std::numeric_limits<int>::max()`. That needs `<limits>`. The error message names the bad argument: "Poradie súboru %1 nie je kladné celé číslo." The value goes into a new `TVolby::Poradie` field, which defaults to 1, and I drop it from `subory` so the existing one-transfer check still runs unchanged. With one trailing argument nothing changes. With three or more, the one-transfer check reports the error as it does now.

Checking that N is not past the number of files the record offers cannot happen here, because the record is not loaded yet. The command side compares Poradie with the size of SuboryZaznamu and reports how many files the record offers. The command side also needs new dispatch entries for PrikazText and PrikazPodpisy and the worker entry point in main, since parsing a document happens in the worker process so that a malformed PDF or a zip bomb ends with a message. The usage text has to describe both commands, including the `==` path lines for archives and the columns of a signature line.

Tests should pin down the following: the default N of 1; an explicit N; rejection of 0, of negative numbers, of non-numbers and of values above int range; an N larger than the record's file count; and that the parsed N does not get taken for the transfer file. The new process tests compare the extracted text with pdftotext and the archive listing with zipfile, and check that hostile files exit normally with a message.